The participant-code field on the instruction stage is supposed to take digits only, but that holds only for typed keys. Pasted or dropped text can still put letters into it. Whatever the input route, the field should end up holding digits only.

Today TfrmInstruction overrides eventFilter on Edit3 and reacts only to QEvent::KeyPress. For a key that types text and is not Delete, it runs Edit3KeyPress inside station::guarded and swallows the event when the character comes back null. The context-menu paste and drag-and-drop never produce a KeyPress, so they go straight past the check. TfrmTestHard has its own discardTypedCharacter with slightly different rules, which also ignores paste. Patching the Instruction filter alone would leave two copies that can drift. So I'll move the digit-or-backspace rule and the input hook into one shared filter. Each frame passes its KeyPress handler as a callback, and Edit3KeyPress becomes a thin call to that rule.

While I'm touching these frames, the hand-wired pieces also move onto a common stage base: the single-shot switch timer, hiding and showing frmMain->Panel1, StartFrame(6), and the onEvent connections. That lets the eventFilter override and the QKeyEvent/timing includes go. A test should show that a typed letter is discarded, that digits and backspace pass, and that Delete and the cursor keys still edit the field. Pasted and dropped text mixing digits and letters must not leave letters behind. The programmatic setText("275") in Start must still work.